When a folder is nested very deeply, the path bar at the bottom of the window becomes useless. Every ancestor shrinks to an icon and "…", and the row still runs past the bar's edge, so the folder actually shown gets pushed out of sight. A deep folder should instead show its own name in full inside the bar, with its parent and the home named beside it. The ancestors that cannot fit should be summed up by a single "…" rather than a row of them. Double-clicking the parent should still go up one level.

Today `layoutComponents` gives each component its natural width: icon, gap and title, capped at `MaxComponentWidth`. If the total plus `Padding` and one separator per component exceeds `width()`, it walks the ancestors from the oldest and takes room from each, down to a minimum of icon, gap and the width of "…". The last component is never touched. That works for a handful of levels. With dozens of levels, every ancestor ends up at that minimum, and the sum of those minimums plus separators is still wider than the bar. The result is a long run of icons with "…", and the current folder sits beyond the right edge, which is the one thing the bar must show.

Shrinking each ancestor harder cannot fix this, because the floor per component times the count is the problem. So I keep the existing shortening as the first attempt, since for moderate depths it reads fine. Only if the row still overflows do I switch strategy. I reset the widths to natural, then take ancestors out of the row, starting at index 1 and moving toward the parent, until the total fits or the parent too has left the row. The home at index 0 stays as an anchor, and one "…" with its own separator stands for everything removed. Resetting to natural matters: otherwise the nearer ancestors would stay clipped from the first pass even though hiding freed room. After hiding, I run the same oldest-first shortening on the remaining ancestors. If it is still too wide, the home goes too, and the "…" moves to the front.

To keep the arithmetic in one place, I compute the total from a shown mask, the per-component widths and a flag for whether the gap exists. I express the shortening as a helper that I call both before and after hiding. Hidden components get a null rect and an empty shown title. Only as a last resort, when the bar is narrower than even the "…" and the folder together, does the current folder give up width. Its floor is the same minimum, so a tiny bar can still overflow by that much, but nothing better fits there.

The header needs a rect for where the gap is drawn, null when nothing is hidden. Painting must draw the "…" and a separator after it when that rect is set, and skip components whose rect is null. I factor the separator drawing into one helper so the gap and the components share the same pen and placement. Hit testing, drag targets and highlighting elsewhere in the class probably rely on `component.rect`. A null rect contains no point, so hidden ones should simply never be hit, but that still needs a look.

Edge cases: a single component has no ancestors, so only the final shrink applies. The gap is placed either right after the home or first in the row, depending on whether the home is still shown. The separator after the last visible component is still only drawn when it is not the final component.

The test should seed a folder sixty levels deep and go there. It should check that the bar reports 61 components, and that the last one is fully inside the bar with its full title. "level 59" and the home title must both be whole. Every visible component must lie inside the bar with an unelided title, and at least one must be out of sight. A double click on the parent's rect should then land one level up, with 60 components.